Other test files cannot make the test program act as though a log-in had taken place. The helper that installs the program's shared connection and drug component is hidden in one test file's anonymous namespace. Ward and charge tests need the same setup so that the windows' functions can reach both through `Program()`. The goal is one shared setup, not copies in each file.

Right now `actAsTheProgram` sits inside this file's anonymous namespace, so only this file can call it. It leaves `Program()` in the state a log-in would. If `SharedConnection` is empty, it sets it to a shared pointer that wraps the given connection and never deletes it. It then creates a fresh `clsDrug`, stores it as `DrugComponent`, and calls `InitConnect` on it. The ward row tests are being moved into a shared fixture, and they need this same setup. Copying it there would let the two versions drift apart.

So I'll move the function out of the anonymous namespace, leave its body unchanged, and declare it in this file's header next to `postingFigure`. Its explanatory comment goes with the declaration. Making it `static` in a header would give each file its own copy, which is why a plain external definition is better. One edge case remains: when a connection is already installed it is kept, but the drug component is always replaced. Callers that reach it through the header should see exactly that behaviour.